The device token for remote notifications is read and written through plain file streams. A FIFO at its path makes startup hang, and a link to /dev/zero makes it read without end. Writing the token follows a link and overwrites whatever file it names. Anything at that path other than a regular file of the token's size should be replaced by a fresh token, and nothing outside that path should ever be touched.

Today installToken opens the path with an ifstream and reads it all through istreambuf_iterator, then keeps the bytes if their count equals kTokenBytes. That open follows links and blocks on a FIFO with no writer. It also reads with no bound, so a link to /dev/zero never finishes. When no token is kept, it creates the parent folders and writes through an ofstream with trunc. That opens through a link and rewrites the target in place. The root cause is that streams cannot tell what kind of thing stands at the path. I use FileUtil::readKeptFile with the cap set to kTokenBytes instead. It reads only a regular file at that path, never through a link, and it won't read past the cap. Anything else fails the read, and I generate a new token.

For the write I use FileUtil::writeFileAtomically. Its rename replaces whatever entry is there, a link included, and it never writes into the link's target. I put its error message into the warning. I drop the explicit create_directories, so I still need to check that writeFileAtomically creates missing parent folders.

Tests should cover each case: a FIFO, a link to /dev/zero, a link to an outside file (whose contents stay unchanged), an empty or oversized file, and a valid token that comes back the same on the next call.